Each index's page cache is sized only from the session's byte budget. With a small budget it can be smaller than one root-to-leaf path, so a descent evicts pages it still needs above the leaf. The cache should never be smaller than the deepest path met. It should also track modified pages as they change, so that write-back does not have to hunt for them.

Today TIndexPageStore hands out pages through FetchPage, NewPage and ReleasePage. The tree code marks changes by setting page.Modified = true directly, so the store never learns when a page becomes dirty. SetCacheBytes in TIndexFile sizes each cache from the budget alone, via CacheCapacityFor. A tight budget can therefore give a capacity below the tree depth. A search or DescendForUpdate then churns the cache or forces it to grow. I'm adding two hooks to the interface. MarkPageModified defaults to setting the flag, so stores without a cache behave as before. NoteTreeDepth defaults to doing nothing. TIndexFile overrides both. It routes marks to the cache's MarkModified, and keeps a per-slot deepest depth, capped at MaxTreeDepth, that becomes a floor on capacity.

The depth is only ever raised, so the reconfigure happens rarely. It must reset when the file is created or emptied. Every direct write to Modified in the allocate, free, insert and split paths moves to the hook. Any write that is missed would leave a dirty page off the cache's list, so every assignment needs a search. Tests should check that after a deep descent under a tiny budget the capacity is at least the depth, and that marked pages get written back.